During a run, the EUT effects window rebuilds its episode summary on every refresh pass, even when no new log rows have arrived. This wastes work that grows as the run gets longer. The window should redo that work only when the log has actually changed.

Right now Refresh() calls menu.Episodes() on every pass and builds a CSV string from the result. Only after that does it compare the string with shown_ and return early if nothing differs. So the expensive step, counting episodes from the records and formatting them, happens every time, and only the table update is skipped. The menu exposes LogRevision(). That is a cheaper signal, and going by the comment I'm adding, a new revision means new rows. I'll store the revision last seen in shown_revision_ and whether that view came from the results file in shown_from_file_. Both go in as new members in the header.

I'll skip the work only when neither the current view nor the previous one came from a file. The revision probably says nothing about file-based results, and no run is going while a file is shown, so counting those each time is acceptable. The shown_.empty() guard keeps the first refresh from being skipped, since shown_revision_ starts at 0 and may already equal the revision. Switching between log and file still passes through, and the CSV comparison stays as a second filter. A test should check that with an unchanged revision the episodes are not recounted, and that a revision change or a change of source does refresh the table.